Opening a binary or otherwise non-specification file as a spec file fills the grid with junk. Such a file is not rejected; it is parsed as rows. Refuse the whole file with a clear error that names the offending line, so no garbage reaches the table.

Today ReadSpecFile splits the bytes on CR, LF or CRLF and treats every line as a version line or a candidate row. It takes whatever bytes it finds. A binary file therefore produces rows of noise. The only limits I can see are the overall byte cap and the row cap. Neither says anything about whether the content is text. Real rows run to about 150 characters, so two signs of binary data stand out: a NUL byte, or a line far longer than any row. I'm adding a per-line maximum of 64 KiB next to the other spec-file limits.

On either sign I reset content to empty, set an error that gives the 1-based line number and the reason, and stop reading. I reset rather than skip the line because a partial grid from a junk file is still wrong. A line exactly at the limit passes, since the check is strictly greater. Callers probably already surface content.error; that needs a look. Tests should cover three cases: a NUL on a late line discards earlier parsed rows and the version, the over-long boundary, and the line numbering across CRLF endings.